The cluster connection tests lean on fixed sleeps: pauses between writes that are meant to land in separate reads, waits before checking a status, busy loops on flags. On a loaded machine they fail at random, and on an idle one they waste time. Each wait should end on the event it is waiting for. There is also no check that closing the program promptly stops every cluster reader, even one stuck in a long connect or login wait. Nor is there a check that a connect asked for during closing is refused with a clear message rather than starting a thread that nothing will stop.

Today the test file holds every timing assumption in a sleep. LoginPromptVariants sends each piece, then sleeps 60ms and hopes the client read it alone. RefusesTelnetOptionsAndAssemblesLines does the same, then sleeps 100ms and collects for 100ms more before hanging up. ResetByTheNodeIsALostConnection sleeps 100ms before the reset and hopes the spot was stored. ReconnectWhileTheOldReaderStillRuns spins on `release` with 5ms sleeps and sleeps again before reading the status. ConnectFailures sleeps after disconnecting. Worse, several tests read variables that the script thread writes, such as `got`, `login_line` and `replies`, while that thread may still be running. The thread is joined only in the `ScriptedNode` destructor.

For "each write arrives in a read of its own", the client is the code under test, so I cannot make it acknowledge anything. The kernel can tell me instead. The peer knows both ends of the connection. I will format the client side's line in /proc/net/tcp: local address 0100007F with the client's port, remote with ours. Then I poll until the rx_queue half of the "tx:rx" field is 00000000. Once it is, the reader has drained the socket, and the next send starts a new read. This only works for IPv4 loopback on Linux, and the tests already read that table for `listening`. Longer sleeps would only move the flakiness around and slow the run. The parsing skips the state column and splits the queues at the colon. An unmatched line keeps `eventually` polling until it gives up.

The remaining waits follow the same idea. `hang_up` already drains until the client closes, so it can return what was pending, and the telnet test no longer needs its own collect. Before the reset, the script polls the app until one spot is stored. `release` becomes an atomic wait with `notify_all`. The sleep before reading the old reader's status goes, because it said its last words before closing the socket that the script watches. A `finish()` that joins the node thread, guarded by `joinable` so the destructor can call it too, comes before any check of script-written state. LoginPromptVariants now measures the no-prompt case from just before `cluster_connect`. The reader's login timer cannot start earlier than that, so the bound is a plain 400ms without the old 30ms slack. The prompt case still measures from accept against 5s.

The shared helpers now live elsewhere: `LoopbackPort`, `free_port` and `eventually` in the support headers. So the ad hoc socket setup goes, including the full-backlog listener in ConnectFailures, whose queued connection now uses `vx::net::connect_tcp`. The connection table probably now tracks `readers` and `stopping` instead of `stop`. The assertions follow that. After a disconnect of a dead reader, both must be empty at once with no sleep, since disconnect should join the thread right away. The includes change with this: cstdio and cstring come in for snprintf and strlen, and cmath looks unused.

The new test pins down shutdown. One node never sends a login prompt and waits up to 30s to see the client close. A second listener has a full queue, so its connect hangs. The connect, read and login timings are set to 60s, so only an explicit stop can end them in time. Calling `cluster_shutdown` must return in under 10s. The silent node must see its socket closed, and its status must read "disconnected". The reader table must be empty.

Finally, a connect after shutdown must fail with "Could not start the cluster connection: the program is closing". That message is the user-visible sign that nothing new starts while the program closes.